On high-density monitors the lesson window opens at its raw pixel size and ends up tiny, hard to read and hard to hit with the mouse. It should open at a whole-number multiple of its designed size that roughly matches its physical size on a 96-dpi screen. It must still fit comfortably within the free area of the screen, stay sharp, and clicks must keep landing on the right controls. A finger on a touch screen should work the lesson the way the mouse does. Presenting a frame should also stop rebuilding a temporary surface every time.

Right now `OpenWindow` creates a borderless window exactly `clientWidth` by `clientHeight` pixels. `Present` wraps the frame's pixels in a fresh RGB888 surface on every call, blits it into the window surface and frees it. `Translate` hands SDL's mouse coordinates straight to the toolkit. All of that assumes one window pixel per client pixel. On a dense display the window shrinks physically and nothing compensates. The program draws in a fixed layout meant for 96 dpi, so the fix belongs in the backend and not in the painting code.

I want one integer factor, settled when the window opens. The window cannot be resized or moved to another screen, so the factor never needs revisiting. `DisplayScale::Choose` takes the usable bounds of display 0 and its DPI. I use the smaller of the horizontal and vertical DPI so that a display with non-square pixels is not overscaled. Choose rounds DPI/96 to the nearest whole number and caps it so the window fits the usable area with the `kFitMargin` of 1.25 in each direction. When the display reports nothing usable, it falls back to 1. The window is created at `ToWindow` of both client dimensions. I prefer integer nearest-pixel replication over a fractional `SDL_BlitScaled` path. Each client pixel becomes a clean square, so text and lines stay crisp, and mapping pointer positions back is a simple division.

Presenting then has two paths. If the window surface is already RGB888, the frame's own layout, `CopyScaled` writes straight into `surface->pixels` at the surface's pitch. I lock the surface first when `SDL_MUSTLOCK` says so, and skip the frame if locking fails. `CopyScaled` widens one row and memcpy's it into the other rows of its squares, and it clips to the target size, so a surface smaller than expected cannot be overrun. For any other format I still need SDL to convert while blitting. So when the factor exceeds 1, I scale into a member `PixelImage scaled_` and keep one cached `frameSurface_` over the source buffer. That surface is recreated only when the buffer pointer, width or height changes, which also removes the per-frame allocation. The destructor frees it before the window goes away.

Input goes back through the same factor. A small `MouseAt` helper builds motion and button events with `ToClient` applied, so every handler keeps seeing client coordinates at any factor. `ToClient` must round toward minus infinity rather than truncate. With captured motion, a pointer slightly left of or above the window has negative window coordinates, and truncation would map it to 0 and make it look inside the client area.

For touch I set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "1" before `SDL_Init` rather than depend on a default. `Translate` does not filter by device, so synthesized mouse events flow through the same path and get the same scaling. I should check that nothing else in the toolkit rejects events by their source.

Tests should pin down `Choose`: 96 dpi gives 1, a 163-dpi monitor gives 2, a 141-dpi panel stays at 1, and a large factor is capped by the fit margin. Zero DPI or zero bounds give 1, and so do non-positive client sizes. `ToClient` needs checks at negative coordinates and at exact multiples. `CopyScaled` needs checks at factors 1 and 2, with a pitch wider than the row, and with a target smaller than the scaled frame to confirm clipping.